Model draws on the D3D9 back end can be queued rather than drawn at once. Today nothing makes the device state cache draw them before it changes render state, and nothing makes the 2D vertex batch draw them before it queues new vertices. A queued model can then come out with the wrong blend, texture or target, or land on top of 2D drawing that was issued after it. The queued model draws must always be drawn before anything that follows them.

The blend setup should also take into account whether the current draw target has an alpha channel.

At the moment, Flush() in the state cache draws only the vertex batch, and only when g_state.force is off. It runs before a cached state is changed, so that queued vertices are drawn under the state they were queued with. The model path now keeps its own pending draw, and that pending draw needs the same guarantee. The state cache is not the place that owns that queue, and it should not need to know about it. So I give the state file a single hook pointer, g_pendingDrawFlush, with a setter, and a D3D9Gfx_PendingModelDrawFlush() that calls the hook when one is set. Whoever owns the pending models registers the hook. With no hook set, the flush does nothing, so builds or tests without models behave as they do now.

Flush() keeps its force check, now written as an early return. After it, it draws the vertex batch and then runs the pending-model flush. I also make D3D9Gfx_VertexBatchAppend run the pending flush right after its device check, so a model queued before a 2D primitive is drawn before that primitive and the order on screen stays right. The shader draw preparation makes the same two calls, batch first and then pending models, before it applies its own blend record. One thing still needs a look: whether the hook can re-enter VertexBatchAppend or Flush. If it can, the hook owner has to clear its queue before drawing.

In D3D9Gfx_DrawStateApply I also set in.targetHasAlpha from DrawSettingsGet().drawTargetAlpha, so the blend info builder knows whether the target has an alpha channel. Tests should check two things. First, a pending model draw followed by a state change, or by a 2D draw, comes out in issue order and with its own blend. Second, with force set, the flush does nothing.